Every minute, each workstation's deadline scan reopens the calendar's deadline list in full, even when nothing has changed. With 100,000 deadlines and many workstations, this puts a steady load on the server and makes the tick slow. The scan should still ask only for the deadlines of the minutes it covers. The lists that show deadlines should be refreshed only when deadlines have actually changed, including changes made by other workstations. Quiet minutes should stay cheap, and the cost should not grow with the size of the table.

Today `DeadlineScan::tick` reads the minute's deadlines and then, through a scope guard, calls `m_dm.reopen(m_dm.t_sca_timer)`. So each tick rereads the calendar list that the month calendar colours from, whether or not anything changed. Other workstations' edits do show up, but every workstation pays for a full reread every minute. I want the reread to depend on a cheap check for whether deadlines changed. The `DeadlineChanges` helper from the db layer does that check. The scan owns one, built on the same `Tdm`, and in the guard it calls `m_changes.follow()` and rereads only when that reports a change. I also want the scan to stop deciding which lists get reread. It takes an optional `reread` callback. The menu passes `m_deadlines->refreshLists()`, so every list that shows deadlines refreshes, not only `t_sca_timer`. Test stations pass a counter. The default is empty, which keeps existing callers that pass three arguments compiling, and the guard checks `m_reread` before calling it.

The guard still swallows exceptions, so a lost server during the check costs nothing, and the early return on a failed read stays as it is. Tests should pin down three things. A quiet tick at 1,000 and at 100,000 deadlines stays within the goal stated in the benchmark, and the two stay close to each other. An insert from elsewhere triggers exactly one reread on the next tick. The server's CPU time for 20 stations drops compared with rereading the whole list.